Cut, copy and paste are written out separately for the plain-text editor, the rich editor's keys and the RichTextBox Edit-menu commands, and they do not quite agree. The clearest gap is Cut with nothing selected: RichTextBox and the rich editor guard against it, but the plain editor's cut does not. Clipboard handling should be plain text only and the same everywhere. Cut with nothing selected should empty the clipboard and change nothing else.

Right now PlainTextEdit has its own copy, cut and paste and a replaceSelection helper. Its cut always calls replaceSelection with an empty string and UndoCut, even when nothing is selected, so a zero-length replace goes through replace and textEdited. It probably leaves a no-op undo step too, though I still need to check how replace records history. RichTextBox::Cut checks for an empty selection itself. It then borrows pendingType_ through a QScopedValueRollback and goes through setSelText. RichEditor::keyPressEvent has a third copy inline, computing min and max of caret and anchor itself. Three copies have already drifted, and they will drift again.

Every editor already implements TextEditor, which provides caret, anchor, selectedText and replace. So I'll give TextEditor non-virtual replaceSelection, copyToClipboard, cutToClipboard and pasteFromClipboard built only on those. cutToClipboard skips the replace when caret equals anchor. I don't want per-editor virtuals, because they would just bring back the copies. RichTextBox then forwards Copy, Cut, Paste and setSelText to the editor, and no longer needs the pendingType_ rollback or the clipboard includes. The undo type is passed straight in. PlainTextEdit drops its own methods. Its key handler and context menu call the shared ones, and the menu uses lambdas because the member pointers are gone. RichEditor keeps its isReadOnly checks on Cut and Paste, and Copy stays allowed. Tests should check three things. Cut with an empty selection empties the clipboard, leaves the text alone and adds no undo step. A backwards selection, with caret before anchor, is cut and pasted correctly. Paste and cut record UndoPaste and UndoCut in both editors.